Saving a text file today writes a sibling "name.tmp", deletes whatever was already there under that name, and renames it over the target. Three things go wrong with that. The saved file loses the permissions the old one had. Nothing is forced to disk before the rename, so a crash can leave an empty or partial file. A user's own "name.tmp" gets deleted. Saves should keep permissions, be durable, and never touch unrelated files.

The output code builds its temp path by appending ".tmp" to the target and calls DeleteFile on it first. It creates that path with _lcreat, closes it, and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. The rename puts a fresh inode in place, so the target takes the temp file's permissions. Since nothing is flushed first, the data may not be on disk when the name switches. I want to keep the atomic rename but use the Win32 calls built for each of these needs. GetTempFileName with unique 0 creates a new file with a unique name in the target's folder. FlushFileBuffers writes the data out before the swap. ReplaceFile swaps the files while keeping the replaced file's attributes. This header is where the Windows layer declares its calls, so all three go here, and each comment states exactly the subset the layer supports.

The edge cases live in those comments. ReplaceFile fails with ERROR_FILE_NOT_FOUND when the target does not exist yet, so the caller falls back to a plain MoveFileEx. No backup name is accepted. GetTempFileName returns 0 on failure and otherwise writes up to MAX_PATH bytes. FlushFileBuffers takes a HANDLE, and the comment spells out the cast from an HFILE. The layer's FlushFileBuffers calls fsync and counts each success, so a test can check that a save flushed. Tests should also pin down that the old permissions survive, that a target that did not exist still gets created, and that a failed save leaves no temp file behind. ReplaceFile and GetTempFileName probably still need their implementations checked.